When the story room's web player is opened and then closed, the program keeps a lot of memory for the rest of the run. The web engine can't be shut down mid-run, so its code pages and the memory it freed stay resident. With Qt Quick's software renderer it is worse: the engine still probes the platform's OpenGL on start, which on X11 pulls in Mesa's driver and LLVM, which nothing ever uses. We want the program's footprint to fall back after the room has been shut for a short while. The room must still open again normally. Under the software renderer, no OpenGL driver should be loaded at all.

Today, before a web view is made, GameHostController::setGameId calls prepareSharedContext. With the software renderer, that creates a QOpenGLContext on the spot and installs it as the global share context. install also sets AA_ShareOpenGLContexts, with the Qt warning filtered out. Nothing ever tracks when a web page goes away. Once the engine has started, everything it loaded and allocated stays for the whole run. The only cleanup that happens is that its helper processes exit.

There are two causes. First, under the software renderer, the engine composes its pages in software. So a real OpenGL context is pointless, yet making one loads llvmpipe. The engine also inspects the platform's OpenGL itself as it starts, which loads Mesa and LLVM on X11 (the comment I'm adding puts it at some 47 MB) even if we make no context. So I need to stop creating the context in that mode, but still set AA_ShareOpenGLContexts, since the engine looks for it. I'll split the attribute-and-warning part of install into its own function. prepareSharedContext can then call just that part under the software renderer, and the full install otherwise. prepareSharedContext also has to return early if the attribute is already set, so that a second open doesn't install the message filter again. To keep X11 from offering OpenGL, prepare sets QT_XCB_GL_INTEGRATION to "none", but only under the software renderer and only if the user hasn't set it. The engine then logs "No suitable graphics backend found". That message is about our own choice, so dropEngineNotes should drop it when the software renderer is active.

Second, there is the resident memory after the room closes. Shutting the engine down isn't possible within a run, so I'll hand memory back instead. The read-only executable mapping of libQt6WebEngineCore.so is never written, so madvise(MADV_DONTNEED) on it is harmless. Those pages fault back in from the file, which is probably still in the page cache, if the room reopens. I find the mapping by reading /proc/self/maps and matching "r-xp" and the library path. I parse the hex range defensively and skip anything malformed. After that, malloc_trim(0) returns what the allocator holds from the engine's frees. All of this is Linux-only, so it sits under Q_OS_LINUX.

The timing has to avoid trimming while a page is open, or just before another opens. A count of open web-view pages handles that. Opening a page increments the count, cancels any pending rest wait, and prepares the context. Closing the last page schedules the handback through Clock after engineRestMs, and the callback checks the count is still zero. Using the project's Clock rather than a raw QTimer lets tests advance time. The callback is tied to the application instance, so it probably goes away along with the application.

GameHostController must call the open and close hooks symmetrically. It keeps a flag for whether its current game holds a web view. setGameId flips that flag, calling the open hook or the close hook as it changes, and the destructor calls the close hook if the flag is still set. That means switching from a web game to a non-web game also releases the count.

The test should open the story room, confirm the engine's code is resident, and under the software renderer confirm that no dri or libLLVM mapping is resident. It should then close the room, wait for the helpers to exit, and advance the clock. Just before engineRestMs, nothing should be released. After it, the engine code's resident size should drop sharply. A second visit through the shelf should load the player again exactly as before.